Decoding the 3-byte packed year field and parsing journal (asie) records are hot paths: the journal is walked line by line twice per run, once for years and once for lines. Each call currently crosses into out-of-line code even when the year repeats. This per-line overhead should be cut while decoded values stay the same.

Today YearDecoder::Value is defined out of line. It packs the three bytes into a 32-bit key and returns last_value_ when the key equals last_key_. Otherwise it looks the key up in values_, computes PackedYearValue(field) on a miss, and updates the last-key cache. The common case is the repeated key, yet every line still pays for a real call. ParseAsie is also out of line even though it only tests the first byte and builds string_view substrings, and it runs on every journal line in both passes.

I split Value. The key build and the last_key_ comparison go inline in the header, and the map lookup and insertion move to a private Decode(key, field) in the source file. That way the hash map and PackedYearValue stay out of the header. I also move ParseAsie into its header as an inline function. The header now needs cstddef for std::size_t. The 0xFFFFFFFF sentinel can never equal a 24-bit key, so the very first call always goes through Decode. A test should check that repeated, alternating and new year fields decode to the same values as before.